In headless runs, process exit can race with script playback. The player thread may still be injecting input into the canvas after the window system has started tearing itself down. Exit needs to stop all input playback before that state disappears, so that a finished run shuts down cleanly.

Today `InjectIntoCanvas` takes `mutex_`, checks `canvas_`, `canvasGone_` and `scriptEnded_`, and queues the event. It then drops the lock before calling `input::WakeThread(input::WindowThread(...))`. `EndScript` currently runs from `WriteFinalShot`, which runs last at exit, after USER's state may already be destroyed. So two problems combine. The script can be ended too late. Even once `scriptEnded_` is set, an injector that passed the check before the lock was released can still call into USER afterwards.

I'll keep the wake inside the lock. The lock order stays driver mutex first, USER second, matching `PollEvents`, so holding it doesn't create a new inversion. Once `EndScript` takes the mutex and returns, no injector can touch USER. On the other side, `Play` registers an atexit handler that calls `EndScript`. It registers after `WaitForCanvas`, so that handler runs before USER's teardown, and `WriteFinalShot` no longer ends the script. A test should exit while the script is mid-playback and check that nothing calls into USER afterwards.